Many bracket constructs like "*[a[b c]d x]" in one text, whose targets hold unbalanced brackets, currently trip the work limit and come out unconverted. Each should convert exactly, in time roughly linear in the input. The test should require this instead of excusing a limited result.

Today TBracketPass parses one Text into CloseOf and works through a stack of ranges and literals. When a construct's kept pieces leave brackets unclosed, as the target "a[b" does, the pass writes out the replacement together with everything still to be scanned, and parses it all again. With many such links every one forces a reparse of the rest. That is quadratic, so RereadBudget probably runs out and the conversion gives up. The test allows this, since it only checks the HTML when `limited` is false.

I plan to keep several texts, each with its own CloseOf, and have each item name its source, with a separate marker for literals. When the replacement's brackets close within it as a whole, I write that replacement out as a new small text and scan it alone. The full rewrite remains only as the fallback. Growing the budgets instead would still leave quadratic time. Start, AddText and PieceSource need to agree on which text a construct belongs to. The test should require the exact HTML and `limited` staying false. The mixed case with ordinary links around it should still convert exactly.